Name lookup and failure reporting for schema references are spread across code generation. The model builder and the simple type mapper each resolve QNames through the schema set themselves and raise "not declared" errors mid-generation. Reference resolution should happen once, up front. The code generators should then work on already resolved components, so that resolution errors come from one place and generation only reports what the classes cannot hold.

Today CSchemaSet indexes global elements, complex and simple types, groups, attribute groups and attributes. It also offers lookups: Element, Group, AttributeGroup and Attribute fail through Find with "no global <kind> ... is declared in the schemas read", while ComplexType and SimpleType return an empty Node. IsComplexType and IsSimpleType exist so that callers such as CSimpleTypeMapper::Of can phrase their own errors. Those callers mix resolution with generation. CSimpleTypeMapper::Of decides builtin versus declared, detects self-derivation and fails on complex types. CModelBuilder walks nodes and resolves bases itself.

With resolution moving into a component-building step (CComponentBuilder producing CSchemaComponents with SimpleTypeDef and ComplexTypeDef), these lookups have no callers left. So I drop them, along with the Is* helpers and Find. The schema set is left as a pure index. I expose Groups() and AttributeGroups() beside the existing maps so the builder can see every table. I need to confirm nothing else still calls the removed methods. Tests should pin the undeclared-reference messages and self-derivation detection, which now come from the component builder, along with generated output being unchanged.